Several source files no longer match the project's formatting rules, which now allow longer lines. Some expressions are still wrapped at the old width, and one trailing comment is out of line with its neighbour. Formatting should be consistent so style checks pass and later diffs stay clean.

In sharpen_with_dft, the trailing comment on the `gains` declaration starts one column before the comment on the `as_float, spectrum, restored` line below it. The out-of-range `Failure` message for a bad plane index is also split over three lines, which suits a narrower limit than the one now in force. The other file has the same kind of drift in `wrapped_raw_size`, in the `needed` computation, in the `inflate_prefix` call and in the `MARLUNE_FAULT` message. This is probably because the formatter's column limit was raised and these spots were never reformatted.

I will run the formatter over these files rather than hand-editing each line, so the result is exactly what the tool produces and the style check stays quiet. Every change is whitespace or line breaks only. The tokens, string pieces and cast order stay the same, so the error texts and the arithmetic do not change. No new test is needed. The existing tests should pass unchanged, and a formatting check should report no differences.